Lines that hold the first character of a macro name, even inside an ordinary word like "scan_1", or that hold a semicolon, are still scanned again line by line after the file-wide search has already found that character. On large sources this repeats work for every such line. Each occurrence should cost only the one search through the file's text.

Today the reader's search through the file's text answers only yes or no. `lastPieceMayHold` reports whether the last line may hold the character, and then the callers start over. `commentStart` runs `memchr` for the semicolon. When all names start alike, the macro stage calls `expander_.leavesUnchanged(line)`, which rescans the whole line from its start. I want the search to return positions. `NextOccurrence` gains a `firstWithin` that returns the first occurrence in [from, to), or `to` when there is none, and `within` is built on top of it. The reader then exposes the offset of the next occurrence in the last piece, counted from the piece's start. The macro stage walks those occurrences and tests each one with a per-position check split out of `mayCallAMacro`. The multi-start case still falls back to `leavesUnchanged`.

The search requires `from` never to decrease. Stepping by position + 1, and pieceStart_ only growing, both keep to that. The returned offset is the piece's length when nothing is found, but a cut line can be shorter than its piece, so callers compare against `line.size()`, not the piece length. I should also check that in-place cuts never move characters before the offsets the search reports. The file text moves into a buffer type that offers `view()` and mutable `chars()`, so the readers and `lineCount` switch to those. `lineCount` now counts in stretches of 240, which stays under 255 line ends and is meant to be a whole number of vectors long. Tests should pin down several things: a line with the name-start character only inside words is left unexpanded, a real call is still expanded, a line at or over the capacity still goes through expansion, and quoted or protected semicolons are handled correctly across consecutive lines.